When a batch rollback restores a node file, whatever now sits in that file's place gets opened to check whether it already holds the right bytes. If a device node has taken the node file's place, or a symbolic link to one, the rollback opens that device, and the open alone can make it act. Rollback should replace such a thing with the backup without ever opening it.

In restore_exact, the node file is opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK so the comparison never waits on a pipe or device. That avoids blocking, but a character device sitting there directly is still opened. A symlink makes the open fail with ELOOP, and link_holds_exactly then follows the link, so a device behind it gets opened too. The fix is to look before opening. I fstatat the name with AT_SYMLINK_NOFOLLOW, open it only if it is a regular file, and go to link_holds_exactly only if it is a symlink. Keying on S_ISLNK also drops the dependence on errno. Inside link_holds_exactly, a following fstatat has to show a regular target before the open. Anything else falls through to the replace path, as a mismatch would. I could have added O_PATH or checked the type after opening, but both still open, or can open, the device, which is exactly what must not happen.

The test in BatchJournalTest covers both shapes in a loop: a device made at the node file's own path, and a symlink from a.md to a device in a separate TempGraph. It skips when no device node can be made or opened. After recover_incomplete_batches it checks that the device was not opened, that a.md is no longer a symlink, and that it holds kNodeA. WatchedDevice::opened currently counts any inotify event, and replacing or deleting the node drops the watch and fires an event of its own. So opened has to parse the events and count only IN_OPEN.